Our unit tests are inconsistent about where they live and what their suites are called. This file sits in the plain `vantor` namespace and pulls in `test::scripted_file_t` with a using-declaration. Its suites use snake_case names like `fs_device_open` and `union_device`, while other test files already use names like `TraceFile` and `ArrayTest`. Please bring this file in line with the convention the other test files are moving to. Tests belong in `vantor::test`, and suite names are in PascalCase. This keeps the test output and filters uniform, and it stops suite names reading like the production symbols they test.

Right now this test file opens `namespace vantor` with an anonymous namespace inside it. It reaches `scripted_file_t` through `using test::scripted_file_t;` and spells other helpers out as `test::message_recorder_t`. Its suites are named after the code under test, in snake_case: `fs_device_open`, `create_parent_folders`, `list_folder_paths` and `union_device`. That works, but it clashes with the other test files I'm converting at the same time. Those wrap everything in `vantor::test` and rename suites to `TokenToText`, `DisplayName`, `File` and the like.

There are two parts to the convention. The first is the namespace. If the file's body sits inside `vantor::test`, the testing helpers such as `scripted_file_t` are found without qualification, so the using-declaration can go. Names from `vantor` itself, like `fs_device_t`, `union_device`, `union_device_create`, `list_folder_paths` and `file_info_t`, still resolve through the enclosing namespace. I could have kept `namespace vantor` and added more using-declarations instead. But that is exactly the kind of per-file glue the other files are dropping, so I'll follow them. The existing `test::message_recorder_t` spellings can stay as they are. Inside `vantor::test`, the lookup for `test` should find `vantor::test` through the enclosing scope. Even so, I'll compile to confirm nothing nested is also called `test`.

The second part is the suite names. GoogleTest treats the first argument of `TEST` as the suite name. Snake_case names such as `union_device` and `fs_device_open` sit right next to real identifiers, and one, `union_device`, is spelled exactly like the global device pointer the tests poke at. PascalCase separates them visually. It also matches the `*DeathTest` rule the sibling files rely on to run death tests first. The renames are `FsDeviceOpen`, `CreateParentFolders`, `ListFolderPaths` and `UnionDevice`. The test names after the comma stay as they are, because the other converted files also keep their snake_case test names.

I also need to check whether this file has any death tests that would want a `*DeathTest` suite. Nothing in the suites I'm renaming uses `EXPECT_DEATH`, so there is no suite to split off here. The tests that swap `union_device` and restore it through `installed_devices_t` keep working, because their behaviour does not depend on the suite name.

Beyond this file, anything that filters tests by the old suite names would break quietly. That means CI scripts, `--gtest_filter` patterns or docs mentioning `fs_device_open.*` or `union_device.*`. That still needs a grep across the project. The matching changes in the other test files are part of the same sweep, and none of them affect production code.

For verification, the bar is that the file compiles unchanged in behaviour and every test still runs and passes under its new suite name. The namespace move is the riskier half, since lookup of unqualified names changes. A clean build with all of these tests listed under the PascalCase suites is the check that matters. Test-listing output should show exactly the same test names as before under the new suite names, with no tests lost or duplicated.